When `--boot-dir` names a directory that does not exist, state-changing commands and `list` report only that no `vorlune.env` was found, or they list nothing. The message leaves the user guessing. When the boot directory is missing, the commands should say so plainly and point to where the A/B slots usually are: the ESP mount point, usually /boot/efi.

Today `change_state` reads the state under `boot_dir`. If it finds none, it first checks `slot_tree_elsewhere` against the default boot directories, and if the slots are there it says to pass that `--boot-dir`. Otherwise it fails with the generic `missing` text. `list` has no check of its own: it sets `env_present` to false and goes on. Nothing separates a directory with no layout from a path that does not exist at all. A mistyped or unmounted path therefore looks the same as an empty ESP, and `list` even reports an empty listing as if that were normal.

I'll add a small `check_boot_dir` helper that calls `stat` on the directory. If `errno` is ENOENT or ENOTDIR, it fails with a message saying the directory does not exist and pointing to /boot/efi. For any other errno it falls back to `fail_os`. Both callers run it only after the "slots are elsewhere" hint has had its chance, because that hint is more precise. In `change_state` it sits just before the `missing` failure. In `list` it runs only when nothing was found and there is no other slot tree. An existing but empty directory still gets the old behaviour in both commands. Tests should cover three cases: a nonexistent path, a path whose parent is a regular file (ENOTDIR), and an existing empty directory, which must keep today's outcome.